When the host restores a session while the plugin window is open, the editor ignores the restored series theme and UI size. The window keeps its old look and dimensions until it is closed and reopened. An open editor should pick up a restored theme and UI scale on its next refresh, and the look-and-feel should draw with that theme. When nothing has been restored, a refresh should change nothing and should not rebuild the background. Separately, the way each knob tells the look-and-feel how to draw it is fragile and should be made explicit and checkable.

Today the rotary knobs talk to the look-and-feel through loose entries in the component's property bag. drawRotarySlider reads flags such as veltraneHitTargetOnly, veltraneSuppressGlow, veltraneOffAtMinimum, veltraneOffAtMaximum, veltraneDriveGlow, veltraneMudGlowActive and veltraneBypassed, plus a veltraneOffValue and a veltraneGlowScale. Nothing checks that these combinations make sense, and a typo in a key fails silently. I want each knob to carry a typed look that the drawing code reads through a dynamic_cast to VeltraneKnob: a role (plain, hitTarget, highPass, lowPass, drive, mix), a dimmed flag, a mudGlow flag, a radiusScale and a glowScale. The role then decides the off rule. High pass is off at the minimum, low pass at the maximum with the amount inverted, and drive and mix are off when the value is near zero. Mix never glows. The constructor's configureRotary calls pass a role for each knob, and the knob rendering tests build looks in place of property lists.

In the composition test, the old check for property hints becomes a check on roles. Drive, mix and the input high pass each carry the right role. Drive's glowScale is 0.75 at the opening size and becomes 1.0 after setSize(2128, 1247), so the scale still follows the window.

The larger gap is host restore while the window is open. The theme index and UI scale index live as properties on parameters.state. As far as I can tell, the editor only reads them when it is built, so a setStateInformation call on a live window leaves the old theme and size in place. The constructor is already shifting from a direct startTimerHz(60) to a refreshDisplay() call. That suggests the periodic refresh is the natural place to compare the state tree against what the editor currently shows and apply any difference. Re-syncing from a parameter listener is the other option, but these are plain tree properties, not parameters, so the tick path is simpler.

The test should restore blobs saved by a separate processor across several theme and scale pairs: theme 3 at scale 0 gives width 1064, theme 5 at scale 2 gives 2128, and theme 0 at scale 1 gives 1596. After each restore and a probe tick, both the editor's theme index and the look-and-feel's theme index must match the restored theme, and the width must match the scale. It also needs to pin the idle case. One more tick with nothing restored must keep the width at 1596 and leave backgroundRebuilds unchanged, so that the per-tick comparison never triggers needless background rebuilds.